The designer code reaches the open report form and the main design window through global guarded pointers that any code can reassign, dereference directly or unwrap with `.data()`. That makes ownership of "the current report" unclear and lets stray writes replace it. Every place that reads the current report form or the design window should go through one read-only call, `FormForma()` and `FormProjeto()`. Existing behaviour must not change: null checks still short-circuit when no report is open, and a deleted form must read as absent afterwards.

In the palette code the current report form is reached through `FormForma`, which behaves like a guarded `QPointer`. Sometimes it is tested with `!FormForma`, sometimes dereferenced with `->`, sometimes unwrapped with `.data()`, and sometimes it decays into a plain pointer. That last case covers `TFormForma* form = FormForma`, `new TSpeedButton(FormForma)`, and `NomeUnico(base, FormForma)`. Because it is a global object and not an accessor, anything in the project can assign to it, so the notion of "the report being designed" has no single owner. The design commands, the properties window and the palette test all use it the same way. They also reach the main window through `FormProjeto->Palette`, `->Design` and `->RTDesigner`.

I want reads to go through a call returning a raw `TFormForma*`, and the same for `FormProjeto`. I could keep the `QPointer` global and only discourage writes. That keeps the mutability, though, and leaves the mix of `.data()` and implicit conversion in place. A function gives one spelling everywhere and lets me decide later where the current form actually lives. Under this approach `FormDados` is not touched; the test still deletes it with `FormDados.data()`.

In this file the change is mechanical, but the semantics must hold. `CriaComponente`, `addMissingIcons`, `raiseIcons` and `MostraIcones` all bail out when there is no form. `!FormForma()` has to give the same answer `!FormForma` did, which means the accessor has to keep the guarded-pointer property: after the form is destroyed it returns null, not a dangling address. The test's `TearDown` deletes the form through `delete FormForma()` and then moves on. Before committing I still need to confirm that whatever backs the accessor clears itself when that happens.

Several loops now call `FormForma()` on every iteration, in `ComponentCount()` and `Components(i)`. If the accessor is a cheap read of a guarded pointer, that is harmless. I will check it is not doing a lookup. The list-building lambda in `addMissingIcons` has an empty capture. That still works, since it calls a free function and captures nothing. `inForm` and the while loop in `create` compare a control against the form to stop climbing parents. Comparing against `FormForma()` returns the same raw pointer `.data()` used to, so the stop condition is unchanged. `NomeUnico(base)` forwards to the two-argument overload with the current form, as before.

Outside this file, the design commands, `TFormPropriedades` and the palette test fixture all need the same rewrite. So does every other user of these globals, `FormProjeto` included. The compiler will catch most leftover spots, because `->` on a function name does not build. Implicit conversions to `TFormForma*` also stop compiling once the symbol is a function, but a bare `!FormForma` or `if (FormForma)` still compiles as a test of the function's address, so a leftover null check could slip through quietly.

For tests, the palette fixture should keep asserting that `FormForma()` is set once a report is opened for design. Placing components through `RTDesignerMouseDown` should keep producing the named components and their invisible icons. The `NomeUnico` test is worth keeping as is. It creates `TComponent`s owned by `FormForma()`, expects an empty name once `Chart1` to `Chart1000` are taken, and checks that removing `Label1` frees its entry in the component list. I would also check that `FormForma()` reads as null after the fixture deletes the form. A following test must not see the old object.